The test for the QML example in doc/qml.md does not run the example the way the page tells readers to. It uses a private runner program instead of the `qml` tool and command the page gives. It builds the server's reply in C++ on its own rather than using the reply the page shows. It also checks only the success path. The test should run the page's qml text with the page's own command, and expect what the page shows in two cases: a server that confirms the upload with the documented reply, and a server that cannot be reached. That way the documentation cannot drift from what users actually see.

Today the test takes the first qml block and the first text block after "## A complete example". It writes the qml to example.qml in the home dir and installs the build into a stage. It then runs EXAMPLE_RUNNER with --debug-library and compares standard output with the text block. The server's reply is assembled in the test through the internal SyncSerializer and server_copy, with global ids 7001 to 7003. So neither the reply the page documents nor the command it tells readers to type is ever exercised. Only one outcome, success, is covered.

I want the section parsed as a whole. A helper should return every fenced block of a given fence up to the next "## " heading, so I can assert the counts the page is meant to have. That means one qml block, one sh block and two text blocks under the example heading, plus one text block under "## How a sync finds its server". The reply text there becomes the upload answer body. To keep that reply honest, I run the page's C++ program, built as written (EXAMPLE_REPLY_PROGRAM), and require its stdout to equal the block. That program uses the public ObjectConverter, so the test no longer needs the internal serializer headers, DynamicBuffer, Static or SharedPointer.

The command comes from the last non-empty line of the sh block, split at spaces. Its first word is resolved on the PATH with QStandardPaths::findExecutable, and the test fails with a pointer to scripts/install-deps.sh when `qml` is missing. The real tool cannot take a --debug-library flag. Instead I preload a seam (EXAMPLE_SEAM, after any EXAMPLE_PRELOAD such as a sanitizer runtime) and name the debug library in KELDRA_TEST_DEBUG_LIBRARY. The product itself looks in a system folder. console.log output from the tool goes to stderr as "qml: ...", so I compare only the lines with that prefix against the text block. I also remove QT_MESSAGE_PATTERN so the prefix is stable, and expect stdout to be empty. The tool is not ours and leaves Qt allocations behind, so ASAN leak detection is switched off for that process only.

For two cases I put the install in SetUpTestSuite so it happens once, and keep its stderr for the failure message. Each case gets its own HOME and XDG_CONFIG_HOME, so it starts from a new store, and runs in that directory with its own example.qml. Between cases the server's answers and records are cleared. For the unreachable case I take a loopback port from a QTcpServer that listens and then closes. I point KELDRA_TEST_SYNC_URI there after redirect_sync_server, and a port of 0 fails the case. This case expects exit code 1 and the second text block. The confirming case expects 0 and the first.

There is an edge case in the port probe: another process could take the port between close and use. That is unlikely on loopback and acceptable here. Block extraction has to stop at the section's end, so that text blocks from later sections are not counted. The same search logic serves the reply section.

The test should pin down several things: the page's reply equals the program's output, the printed lines match per case, and the exit codes are right. For the reachable case it should also check a single POST /upload with Basic credentials for anna:secret, a Content-Type of application/zip, and no Accept header. Elsewhere, the build has to define EXAMPLE_REPLY_PROGRAM, EXAMPLE_SEAM and EXAMPLE_PRELOAD. The server helper probably needs clear_answers, clear_record and has_header, which still needs a look. The page needs its sh block and its second text block.